The main window leaves its widgets public: the side bar, the page tabs, the tools panel, the status bar and the rest. Tests and the screenshot tour reach straight into them. I want those widgets made private so the window keeps its own internals, while the screenshot tour keeps walking the side bar and the tests keep checking the same behaviour.

TfmMain declares ToolSPanel, sbTree, DockControl, sbMainPanel1, cbToolsPanel and the other widget pointers as public members. TakeScreenshots calls fmMain->sbTree directly to switch sections and click items, and the navigation and probe tests read DockControl and sbMainPanel1 the same way. I plan to move these pointers into the private section. The widgets' object names are already the keys for the stored settings, so the tests can find them by name through a page object, as the other pages already do with FindWidget.

The screenshot tour is not a test and should not depend on the test helpers. For it I add a single read-only SideBar() accessor on TfmMain, and TakeScreenshots takes the bar from that once per shot. Every other outside use of these members still has to be found and switched over, or the build breaks. The existing navigation assertions should pass unchanged once they go through the page object.